When the serial line drops during an online run (the USB adapter is pulled, or the port vanishes), the run dies with an error. The operator has to notice, reconnect and start it again, and records may be missed in the meantime. The online run should ride out a lost line instead. It should show plainly in the dialog that the line is down and being retried, keep trying to reopen the port at growing intervals, resume polling once the port is back, and still stop promptly when the operator asks. Record handling should match the unattended collector's.

Today RunOnline builds an online::Poller and checks the output folder. It takes the clock's date once and opens the day's 'A' file through a RecordSink in append mode, remembering the latest records. Then it loops: it processes events, checks for a stop, gives up with a notice when the poller has been idle too long, and visits the readers, passing each record to showRecord with file.sum(readers) as the count. Nothing in that loop catches a LineLost. A dropped port therefore unwinds out of RunOnline and ends the run, and the operator has to start it again. The date is also fixed when the run starts, so the file name cannot follow a change of day.

The collector already has an answer to this. It keeps an online::OnlineSession that owns the polling and the day's file, with hooks for the date, for each record taken, for each reader visited and for a new file. It tracks reconnect backoff in a LineRetry, calling lost(), opened() and nextWaitMs(). I want the dialog to use the same session rather than keep its own Poller and sink, so the two paths behave the same. The date hook asks clock->date() on each call, which probably lets the session move to a new file when the day turns. I only supply the date and record hooks; the other two are left empty. Because the session now owns the file, the count shown in Cap1 becomes the number of records taken in this run, counted in the record hook, instead of the file's sum.

For the line itself, each cycle runs inside link.runOnLine, which I expect to reopen the port through the port control when needed. That still needs a check. A LineLost marks the line down and waits for the next backoff. Any other exception is most likely the port refusing to reopen while the adapter is still out or another program holds it. So I swallow it only while the line is already marked down and rethrow it otherwise, so that real faults during normal running still surface. When a cycle gets going again after a loss, showLine(true) records opened() and restores the caption and indicator.

I deliberately don't show a message box on loss. A box would hold the run until someone answers it, and the point is that it recovers alone. The loss is reported in the window title, with a line-down suffix on the caption, and by a red indicator. The main window's port indicator shows it as well.

Waiting must not freeze the dialog or ignore Stop. pauseRun loops on a QElapsedTimer in short kPauseStepMs sleeps, processing events and checking stopRequested each time. At the end, session.close() replaces file.close(). One thing to check is whether idleTooLong can fire while the line is down and end the run with "no readers". That would defeat the purpose if the session counts unanswered time during an outage.

A test should pin down several things. A LineLost mid-cycle changes the caption and indicator and does not leave RunOnline. Reopen failures while the line is down are retried with growing waits, while the same failure with the line up propagates. Recovery restores the caption and resets the backoff. A stop request during a pause returns promptly and still closes the session. Records keep reaching the file and the list with a count that rises by one per record.